Two parts of the tool decide separately whether a string is an absolute URL, and they disagree. The provenance upstream-reference code accepts a URL with an empty host; the SBOM code rejects it. Both should share one definition so that the same input gets the same answer everywhere.

In the upstream-refs code, the local is_absolute_url looks for the first "://". It checks that the part before it is a scheme: a letter first, then letters, digits, "+", "-" or ".". It then requires only at least one byte after "://". So it accepts "https:///path" or "http://user@/x", where the host is empty. The SBOM side declares its own is_absolute_url in the json_text header. That version is documented to require a non-empty host, taken as the text before the first "/", "?" or "#", without user information up to "@" and without ":" and port. Keeping two versions is how they drifted apart.

I will move one implementation into a shared base URL header, include it in both places, and delete the local function and the json_text declaration. The json_text definition probably has to move with it, and I need to check any namespace differences between the callers. Upstream refs will then reject empty-host URLs they used to accept. Tests should cover "https:///x" and "http://user@:80/" being rejected, and "http://user@host:80/p" being accepted. They should also cover "1http://x", "://x" and "http://" failing as before.